When the app takes over a file extension, it only saves what was there before if that was a string. If another program has put a number (a DWORD) as the default value of the extension key, for example .spch, turning the association on overwrites it. Turning it off then loses it for good. The other program's setting should come back exactly as it was, with the same type and the same value, after we let go.

Registration reads the extension's default value only with QueryStringValue. A DWORD in that slot does not come back as a usable string, so previous is empty and nothing is saved under our ProgID before we write ours. Removal has the same blind spot. It also compares only strings, so a number placed by another program after us would count as empty, be treated as ours, and get overwritten. Either way the other program's value is gone, and with nothing saved the .spch key probably ends up removed.

The fix is in the registry layer and the file-type code: store the previous owner's value raw, as type plus bytes, and give it back raw. Removal must also treat a default value of any non-string type as belonging to someone else. I prefer this to converting numbers to text, because that would hand the other program a value of a different type. An empty string still means nobody owns the extension. A zero-length DWORD value is a real edge case and should be kept too; the unit tests for the file-type registry cover that.

In this settings-dialog test I set a REG_DWORD 1234 on HKCU Software\Classes\.spch before start. I no longer expect .spch to have no key after removal, since the key now holds the restored value. After the "off" pass, RegGetValueW with RRF_RT_REG_DWORD must succeed and return 1234. That pins down both the type and the bytes. I reset number to 0 first so a stale value cannot pass the check.